The layout header's comments still name controls by the window design's short codes ("npc 0-5", "Im1", "ni_name", "npc 6, 7, 8"). Those codes mean nothing to a reader of this code. The comments should describe each place by what it is, so the header can be read without knowing the design's naming.

The layout header explains its places through the design's control codes. TitleButtonRects says it returns "title buttons npc 0-5 (index = npc index)". kLogoRect carries "Im1", kTitleLabelLeft/Top carry "ni_name", and PanesPlaces::tabs says "npc 6, 7, 8". The same cleanup is going on elsewhere. ControlName drops its per-entry codes, and its comment now points to the trace log's table for those names. FrameMouse's comments now speak of the restore sign and the list action instead of jbi and qk. So this header should match. The codes only live on in the diagnostic trace, which is the one place they are still needed.

I want to rewrite each comment in the code's own terms. The title buttons come back "in WindowButton's order", which keeps the information that the array index carries. I believe that order matches the old npc indices, but I should check the enum once before I state it. The title label comment says it is the window's title. The tabs comment uses the three tab captions, 片库, 观看记录 and 本地文件, in array order. The logo needs no comment. These are comment-only edits, so there is no behaviour to test. A build is enough.